The race-tick benchmark, like the other benchmarks, brings up its display and finds the game's picture files through the test suite's support helpers. That ties the benchmarks to the test harness and its recording backend. The benchmark keeps clearing that backend's log after each race restart and again at the end, only so the log does not grow without bound. The benchmarks should bring up the headless display on their own and find the game's files on their own. The measured frames should then carry no test-harness bookkeeping.

Today BringUpOnce calls testing_support's Backend(), checks GameWindow(), calls DisplayUp(), checks BackSurface, and then builds each .gfx path by joining GameDir() and a slash to the file name. Inside the timing loop, every kFramesPerRace frames, it pauses timing, clears Backend().log, restarts the race and resumes. After the loop it clears the log once more. Those clears exist only because the test backend records events. A benchmark should not need to know about that. It also should not have to include the tests' support header.

I am moving the benchmarks onto a small shared bench header. It is probably backed by the quiet headless backend that longrun and the fuzzer now use through headless::BringUpDisplay, and that backend records nothing. bench::DisplayUp returns whether the display came up, and bench::GameFile gives the full path for a file name. BringUpOnce then shrinks to one DisplayUp check followed by the three LoadGfxImage calls. It still returns true only when Strasse, Autos and Status all loaded. The log clears go away entirely. The pause/resume around StartRace stays, and so do ReleaseAllKeys and SetItemsProcessed.

The menu, drawing and mixer benchmarks move the same way. The mixer one now uses MainWindow directly once DisplayUp succeeds. I should check that bench::DisplayUp does the colour-table build that the old display benchmark's Up() guarded through tableBlock, and that it is idempotent across benchmarks in one binary. A quick run should confirm that each benchmark still skips with an error when the display or pictures are missing, rather than crashing.